When a recording file can't be read, the error box only says that the file is damaged or busy. It never says why. A recording that was cut short (a full disk, a copy that was interrupted) cannot be opened at all, even though most of its samples are intact.

The error should name its cause, for example "not a signal file" or "truncated, N of M bytes written". A cut recording should be offered for opening as its readable part, marked damaged. It must never be written back over the original file without asking. Starting a run should also ask first when it would discard an unsaved recorder recording.

Today the read errors that reach the user are fixed sentences. There is "unsupported format, perhaps damaged or made by another application", and there is "could not read, perhaps damaged or busy". The existing test for bad files pins each of them as the exact and only text. The reader presumably knows more than that: whether the signature was wrong, or how many bytes stood where more were expected. I want that knowledge carried into the message as a trailing "Причина:" line. For a foreign file it reads "это не файл с данными о сигнале (*.qx)". For a short file it reads "файл обрезан, записано X из Y байт". In the bad-files test the cut file ends inside the header. The header parts add up to 8 + 8 + 104 + 8 + 20 bytes, so the cause names that count. That test should then match on the prefix, not equality, and assert that no question was asked, because nothing whole exists to offer.

The more useful case is a file cut inside the data. Here the message becomes a question. It carries the same cause, and then it offers to open what can be read. I turn the error into a question, rather than showing a box followed by a second prompt, because one dialog says everything. The test therefore expects no plain caption, only the question, with the exact "записано %1 из %2 байт" numbers taken from the cut and the whole sizes. Answering "Нет" leaves the panel with no data source.

Answering "Да" opens the file as a recorded file, marked damaged. The document's change signal has to carry that flag alongside the name, so the window caption can show it. The document does not count as unsaved, because nothing was edited. Only whole samples may be used. In the test, 1000 data bytes hold 332 samples per channel, so the time range should span 331 steps of 1/1000 s. A half-written trailing sample must be dropped, not padded.

Saving is where the damage could spread. Writing the readable part back over the cut original destroys the evidence and the bytes past the cut that a repair tool might recover. So saving to the original's own name must ask, and answering "Нет" must leave the file byte-for-byte as it was. Saving anywhere else asks nothing. It writes a whole, consistent file whose stored stream is exactly the first 1000 data bytes, and the session stops counting as damaged.

Separately, pressing F9 after a recorder run replaces the swap recording without asking. Oscilloscope frames are throwaway and should keep being replaced silently. A recorder recording that has not been saved deserves the same "Данные не сохранены. Сохранить их перед продолжением?" question that New already asks. On "Отмена" the run must not start, the btRun toggle must spring back up, and the swap file must stay intact. On "Нет" the run proceeds. The test has to release the run and wait for the engine so it doesn't leak into later tests.

Other callers follow from the richer messages. A file that fails on the command line should get the same box as File > Open, with its cause, and the caption should fall back to the untitled name. That belongs in the main window tests. The tests here need QToolButton to find the run button. They should pin the cause texts, the question-versus-box split, the whole-sample count, the confirmation before overwriting, and the untouched bytes after a refusal.